When a survey file is opened and its recording had to be located by the user somewhere other than where the file says, the survey is treated as saved. Closing the window or opening another collection then asks nothing, and the file goes on naming the old place. The survey should count as unsaved until it is saved again, so the user is asked to save it.

The session class decides whether a survey is unsaved only by comparing its exclusions and details with those last saved or opened. Opening a survey sets both, so right after opening, Unsaved() is false. It stays false even when the recording was found by the user at a new location. Nothing in the survey data differs, yet the file on disk no longer names where the recording is. I want a plain flag for that, set when the opener reports that the recording was relocated and folded into Unsaved(). Comparing the saved source would be the other route, but the session only learns the source in MarkSaved. A flag is simpler.

The graph window's OpenSurvey needs a parameter to pass this on, and that caller still needs a look. I still need to check whether MarkSaved and Open already rebuild the session or reset the flag; if they don't, the flag has to be cleared there. A test should pin down that opening with a relocated recording leaves Unsaved() true, that saving clears it, and that a normal open stays clean.